In C#, Box, Box<T> and Box<T1, T2> are distinct types, but the declared-type reader files them all under the bare name "Box" and keeps only the first. A non-generic Crate can therefore get Crate<TValue>'s type parameters, or the other way round. Type-parameter names then wrongly stop being links, or wrongly become links, on the generated pages. Generic C# types need their own entries.

Today readDeclaredTypes drops type parameters from every name, so the C# types Box and Box<T> collide in DeclaredTypes, and the header comment says only the first is kept. On the lookup side, viewOf strips all parameters with withoutAnyTypeParameters and walks the enclosing scopes with that plain name. A page for Crate-1 can therefore pick up the non-generic Crate's entry, and that entry has no TValue. I want C# keys to carry the arity after a backtick, as in "Acme.Box`1.View", so each generic type gets its own entry. Java stays as it is.

The reader appends the count once it has read the parameter list. Nested names inherit it because they build on `full`. Lookup then has to build the same key for each part of the name. One catch: an outermost part may arrive without its parameters, so I fall back to the source's typeParameterCounts for it. That fallback still needs a check where the counts are filled. The header comment and the SourceFacts expectations change to the backtick form. The view test should check that Crate links TValue while Crate-1 does not.